When a journal is added to an older database that already holds the played meeting, the test for that upgrade checks only part of what the new journal should contain. It counts the entries, looks at the first one, reads the secret vote's starting result and checks the heads in the minutes. It never checks that the chain links between the entries are intact, so a broken chain would pass. These checks are also written inline in one test. I want one complete check of the new journal's start, with the chain included, that any test opening an upgraded database can run and that reports clearly what is wrong.

Today the shared test header has a `nachaloZhurnala(db, votes)` that only computes how many entries the fresh journal should hold. That number is one first entry, plus one per finished vote, plus every row of `otvet`, `golosovanie`, `sessia_start` and `sessia`, plus each closed period. The test that opens the upgraded database does everything else inline. It compares that number with `count(*)` from `zhurnal`. It checks that the lowest-id entry starts with `zhurnal|S|`. It checks that the secret vote's `R` entry reads `golosovanie|R|<id>|3|1|1|5`, the ballot counts as they were. It runs `golovyVProtokole` on the minutes of meeting 1. Nothing checks the chain links, which is the part of the journal most likely to go wrong when it is built over existing data.

I'll turn `nachaloZhurnala` into one check of the whole starting journal. It takes the open and secret vote ids and returns an empty string when everything holds, or a message naming the first thing that fails. That matches how `golovyVProtokole` already works here, so the test stays a single `QVERIFY2` with a readable failure. The test still needs the entry count and the number of recorded rows, because it compares them after the second open to confirm nothing was added. So the helper passes both back through the `entries` and `rows` pointers instead of the test querying them again.

The vote count becomes a fixed 1 + 2. The helper now only describes the played meeting, which has exactly two finished votes, and it already hard-codes the secret vote's result string, so a `votes` parameter would suggest a generality it doesn't have. For the chain I compare `cepProveryaetsya(db)` with the entry count. As I read its use, it returns the number of linked entries when the chain holds and a negated position where it breaks, so I report `-cepProveryaetsya(db)` as the breaking entry. I should confirm that contract where it is defined before relying on the sign. The checks run in order: count, first entry, chain, secret result, then the minutes' heads. A wrong count is reported before the finer checks, which would only produce confusing follow-on failures.

Building the minutes inside the helper needs `protokolTekst`, so this header now includes `support/protokol.h`. I need to check that the include doesn't create a cycle or a duplicate definition in the test targets that use this header. The call site in the upgrade test shrinks to declaring `entries` and `rows`, calling the helper and verifying the empty result. The later comparison after the second open keeps using those two values unchanged.

A test should pin down that an upgraded older database gets a journal whose length matches the rows and periods it already held. It should also pin down that the journal begins with its own start entry, that the chain verifies across every entry, that the secret vote's starting result keeps the old counts, and that both minutes layouts print the heads. Because the helper returns a message, other tests that open an upgraded copy, probably including one run as a separate process, can reuse the same check.